Loading a tile set whose tiles are too big for the current board should fail cleanly, and today it does not. With a large enough tile width or height, whether it comes from the description's keywords or from the first default image, the board's pixel size goes past what the X server accepts. An image side over 16 bits either gets refused by the server or silently wraps: 65537 arrives as 1. Such a set should be refused with a clear error naming the tile size and board size. Nothing should be changed in the loaded tiles, and no pixmaps should be left behind on the server.

The loader takes tile dimensions from two places. One is the `width`/`height` keywords in the set's description. When those are missing or zero, it reads the first default image's own size instead, as an existing test already checks. Nothing relates those dimensions to the board. The test comment states the arithmetic that matters: 15 × 2182 + 32 = 32762 fits and the next width gives 32777, while 8 × 4089 + 48 = 32760 fits and the next height gives 32768. So a window side has to stay below 32768, and the tile size times the columns or rows, plus a fixed border, has to respect that. I plan to check this against `board.columns` and `board.rows` after the tile size is settled and before any tile pixmap is made. The refusal reads "Error: 'set.dat': tiles of WxH are too large for a CxR board."

The check has to come early, or cleanup has to be complete. A refused load must leave `tile_images` byte-for-byte as it was and the server's pixmap count unchanged. If I validate only after images are turned into pixmaps, every early exit has to free whatever was already made. Putting the check right where the size becomes known, before the server is touched, is simpler and leaves less to go wrong. For the keyword route, that point is right after parsing. For the first-image route, it is right after reading the XPM header, which is still before creation.

Separately, the X protocol carries image sides as 16-bit values. A side of 32768 is refused by the server, and 65537 truncates to 1, so the server accepts a picture that is nothing like the file. That case applies to any image, including background and frame, and not only to tiles. I think the clean handling is to check the image's width and height on the client before asking the server for a pixmap, and report it through the existing "can't create pixmap from '…'" message. That message probably already exists in the creation path, which I still need to look at. Either way, no pixmap may be created.

There are a few edge cases. The limit applies on both axes, and the test should hit each axis from each source: keyword and image. The exact limit must still load, and so must every one of the four board sizes in the test, 15×8, 20×10, 25×15 and 30×20. With no board size set (columns and rows at 0), the check should impose nothing, so the other tests keep loading as they do now.

The fixture needs support for this. I need to count pixmaps held by our client on the server. I'll use the resource-counting helper from the stress code (`sample_client`), which identifies our client by a 1×1 marker pixmap created at suite setup. I'll call `XSync` first so pending requests have landed before counting. `TearDown` must reset `board.columns` and `board.rows` to zero so one test's board size doesn't leak into the next.

The tests should pin down several things. For every board size, one-over-the-limit in each axis from each source gives −1 and the exact message. `tile_images` is untouched and the pixmap count is unchanged. At the limit each variant loads and, where the tile width comes from the image, reports it. A 32768-wide background and a 65537-wide frame are each refused with the pixmap message, and the pixmap count is unchanged after both.